A memo window can only address one peer, so sending the same memo to several peers means writing or pasting it again for each one. Users want to address one memo to several peers at once, choose which of them get it, and send it to all in one go.

Today Session::SendMemo takes a single address and returns one OutgoingMemo, and the memo window knows only PeerName and PeerAddress. Nothing on the session side treats a memo meant for several peers as one unit. I'm declaring SendMemoToPeers in the session header, taking a list of PeerEntry, the text and the paths, and returning a MemoBatch handle, with MemoBatch forward-declared next to the other session types. I'd rather not have the window loop over SendMemo itself: one owner can run the per-peer memos and report a single `finished`. Each peer still gets its own memo on the wire, by the same rule as a single send.

Edge cases: the route comes once from ChooseMemoRoute on the text and whether files are attached. Anything other than Datagram or Transfer (empty or too long) gives a null batch. The batch belongs to the session and is deleted after `finished` has been delivered, so the window should hold it in a QPointer. The window needs its own recipient list, a caption for several peers and a ticked-peers path in btnSendClick. Tests should pin down the null return for an empty or too-long memo, one send per peer, and that `finished` arrives before the batch goes.